On the one-team board the score, the clock, which tiles are played and whether the answer is showing all live in separate fields and screen elements. They can drift apart, and a game in progress cannot be kept and picked up again. When the host clicks 성공 or 실패 before showing the answer, the click is taken anyway, while the same keypress is silently ignored. I want the board to show one game state. A verdict given before the answer shows should be refused with a short note. A running clock should be kept as it counts down. The help text should list F11 for full screen.

Today OneTeamBoard keeps its game in several places. The score is m_s.Score, the found lines are m_s.Bingo_Count and whether a game runs is m_s.Play_State. The clock is Remain_Sec, pushed to the label through setClockLabel. A tile counts as played when its Cubix_Icon is visible, and the answer counts as shown when Text1.Caption is not blank. Each handler updates the elements it happens to touch. Label7_Click adds 10 and calls showScore. Check_Bingo adds 30 and copies the score into Label6 only if the game has ended by then. undoElements has to list Label1 and Label6 so that an undo restores them. Every new path has to remember all of this, and that is why the final panel needed its own patch.

The shared Board is moving to one game::Game (m_game) with teams, clock, tiles, the open tile, answerShown and running. It gets a single render() at the end of each event, and the rules go into the constructor. For this board that means kRules of 10 for a right answer and 30 for new lines, with a wrong answer ending the tile and a team count of 1. The board stops keeping its own copies. markOf and statusOf map a tile's state to Img_Win/Img_Lose and to cell::Won/NotWon. renderBoard writes the team score to both Label1 and Label6, so the final panel always matches the running score, and sets Text1 from answerShown. Once everything visible comes from m_game, resetScores, openCellStep, showFinalScore, showScore and the undoElements override can all go.

I could keep the old approach and just patch the two verdict paths, but that keeps two sources of truth and makes keeping a game for resume impossible. Judging through the board's shared judge and rewardNewLines(0) puts the scoring in the rules, not in hand-written addInt16 calls.

For the verdict, the key path checked for a blank Text1 and returned false, while the mouse path never checked at all. I am routing both through one hostVerdict. It does nothing if no question is waiting for a verdict. If the answer is not shown yet, it shows the note "먼저 정답을 보여 주세요 (스페이스)" and stops. Otherwise it judges. boardKey then returns m_game.judged, so a refused key reports that it was not handled. Command3 should only set answerShown when a tile is open (m_game.open >= 0). Before, it copied Cur_Answer into Text1 even with no question up. presenterNext reads the same model: not running, the open tile, answerShown, and the first Covered tile.

Timer1_Tick decrements m_game.clock.left and calls keepGame whenever left reaches a multiple of 10, which probably saves the game for resume. This matches the shared "kept this often" setting. The tick where time runs out still ends the game with the question open, and resumeTimer1 still ends the game if the clock has run out in the meantime. It now reads running and clock.paused. Pause toggles clock.paused. All_Check becomes game::allPlayed. I also add the F11 line to the help text.

Tests should pin down several things. A right or wrong verdict before the answer shows leaves the score and tile unchanged, makes the note visible, and the key returns false. After the answer is shown, 성공 adds 10, a completed line adds 30, and Label6 always equals Label1, including when a line completes after the clock has ended the game. Command3 with no open tile shows nothing. The clock keeps the game at every tenth second. The game ends when time hits zero or when every tile is played.